Report lists in our dialogs are awkward to use on large tables. A list asks for at most 600 px however much screen there is, so wide tables scroll sideways needlessly and the first column, which names the row, scrolls out of sight. Ctrl+C copies rows without their headings. There is no way to find a row by typing, jump to the ends, filter the list with Ctrl+F and see a match count, or save what is shown to a CSV file. Esc in such a search must clear it, not close the dialog. The tests should pin all of this down.

The report list fixture builds a FormDialog on a SampleForm and checks the view against a ReportList. Today the width test asserts that a narrow two-column list stays under ReportView::kMinWidth. It also asserts that three 400 px columns give a minimum width of no more than kMinWidth plus 60 and a preferred width of at least 1200, and that the scroll bar then has range. That is the 600 px cap. It wastes a wide screen, and once the table scrolls, the first column, which is the only thing telling rows apart, is gone. The copy tests expect bare rows, such as "9\tnine\n2\ttwo\n", so pasted data arrives without the column names.

I want the list to ask for the width of all its columns, limited only by the screen's available width minus what the dialog frame takes around the view. A fixed constant is the shortcut the code suggests, but it is wrong at both ends: too small on a desktop and too large on a small screen. The screen's room is what actually decides whether sideways scrolling is needed. So the test works out that room from view->screen()->availableGeometry() and asserts two things. Three 400 px columns now fit whole, at 1200 or more. Columns of 300, 900 and 900 produce a minimum that lands at the room or up to 40 px under it. When the view is forced to 600 px, it must scroll. A copy of the first column should stay pinned, but only after the user has scrolled, so it is hidden at offset zero and visible at 500. It should be exactly the width of column 0 plus one pixel, so it covers the real column without a visible seam.

Copies and exports should carry the heading row. I am changing the two clipboard expectations to start with "Port\tName". The export should write what the view shows, not the whole list, with a header and CSV's CRLF line ends.

For the keyboard, Home and End jump to the first and last rows, and typing the start of a first cell moves to the next row that starts with it, searching on from the current row. With rows 10, 9, 100, 2 and 11 and the cursor on row 0, typing "1" lands on 100, and typing it again after the input interval lands on 11. Ctrl+F opens a find bar and puts the focus in it. "EN" matches "ten" and "eleven", so matching ignores case. The count reads "2 of 5", and the model then holds only the matches, in list order. Esc inside the find edit is the edge case that matters most. A dialog's default Esc handling would end the form, so the test checks that the bar hides, the form has not ended, and all five rows return.

Find and export will probably run off the GUI thread as platform list tools, which is why the fixture moves to the QtServicesTest base. The test waits with qWaitFor until the find is done and the export file is non-empty instead of assuming either is synchronous. It removes the temp file afterwards and names it by process id so parallel runs do not collide.

Beyond the model changes this needs, the shared layout check in the dialog render tests still measures against the 600 px cap. It must move to the same room-based limit, and its fault message should report the actual widths.